Rounding amounts for display is slow because every call goes through the full digit-by-digit rounding, even though most amounts already sit exactly on the decimals that get written. We want such values to round quickly, with the same result as the text they are written as. The round-trip test must also reliably cover these common and borderline values, not just arbitrary random magnitudes.

Right now roundedNumber always builds the rounded digits with roundedDigits, even for values like ledger amounts that already lie on the written decimals. I am adding an early path for that case: scale by 10^decimals, and if the result is within 2e-16 of its own size from a whole number below 1e15 in magnitude, return that whole number divided by the power of ten, with 0 for zero so that a negative zero does not leak through. The justification is that such a value differs from n/10^decimals by less than half a unit in its 15th significant digit, so the written text reads back as that exact quotient.

The existing test draws arbitrary magnitudes, and these almost never land on the fast path or near its edges. So I am raising the iteration count and having two of every three cases build values that are the nearest doubles to multiples of 10^-decimals, or to points halfway between two of them. Each such value is then nudged up to two ulps either way. That exercises the tolerance boundary and the halfway ties, where the fast path and the text must still agree.